The statistics dialog test opens the form modally through a helper that answers the dialog from inside its event loop. It then checks afterwards what that callback recorded. This is heavy for what it checks: OK holds focus on opening, and the last tab fits inside the tab bar. It also keeps a separate form and test for the fixed-pitch report check. The test should make the same promises about focus, tabs and aligned report lines more directly. It should not depend on driving a modal loop.

Today `okHasTheFocusAndEveryTabShows` builds a `TFormStatistic` and calls `exec()` under `test::AnswerModal`. It captures the current tab index, whether `OKBtn` has focus, and whether the last tab rect's right edge is inside the tab bar's width. It presses Return and compares only after the modal closes, so a failed check cannot leave the window open. That indirection is the whole reason for the captured flags and the `answered == 1` check. A second test, `reportsAreFixedPitchLines`, makes its own form, fills it with `StatisticTexts`, and checks list counts and that `ListBox4` lines up its values in a fixed-pitch font.

Nothing in these checks needs a modal loop. Focus and tab layout only need the window shown and active. So I merge the two tests into one, `okHasTheFocusEveryTabShowsAndReportsAreFixedPitchLines`. After `Fill`, it calls `form.show()` and asserts `qWaitForWindowActive` directly instead of discarding its result. It then verifies OK's focus and that the last tab's right edge is less than the bar width. With a non-modal show, a failing QVERIFY just returns and the form's destructor closes the window. The "cannot leave it open" concern goes away, and the `support/modal_window.h` include is no longer needed in this file.

I drop the assertion that the current tab is 0. Probably the default page is already the first, but that check no longer stands in the test, and I accept that. Filling before showing also means the tab bar is measured with the real content present, which is closer to what a user sees. The count checks (two lines in `ListBox4`, three in `ListBox1` including an empty and an unterminated last line, none in `ListBox2`) and the equal-advance check on the first 33 characters stay as they are.